The main window's source has grown into a catch-all. Ending the run (closing any open popup or dialog first, hiding the window, saving settings, stopping the engine's threads without freezing the desktop, then quitting) is buried inside it. That makes this logic hard to reuse from session-end handling and hard to test. I want the end-of-run sequence to live with the other session-end code and keep behaving exactly as it does today.

Today the main window owns the end of the run. It has an `ended_` flag and private `endRun`, and a public `finishRun`. Its anonymous namespace holds `stopThreadsWithLoopRunning`. That helper runs `stopScheduler` on a helper thread while a local `QEventLoop` keeps the GUI thread answering. The helper quits the loop by name, so nothing it wrote travels through Qt's queue. Screen placement and the tray icon are being pulled out too. So I am moving the end of the run into the session-end file as a small object. The object holds the `App`, a context `QObject` for queued calls, and a callback that makes the window go.

`endRun` returns at once if the run has already ended. If there is an active popup or modal, it rejects it when it is a `QDialog` or closes it otherwise. It then re-queues itself on the context and tries again later. When nothing is open, it calls `finishRun` and `QApplication::quit`. `finishRun` runs only once. It calls the window callback, saves the settings, stops the threads with the loop running, and saves again. I keep this as an object the window owns, not as free functions, because the once-per-run state has to live somewhere. The window's public `finishRun` probably just forwards to it; I still need to check that.

Tests should pin down a few things. A second call does nothing. An open modal delays the quit until it is closed. Settings are saved both before and after the threads stop.